Starting a text capture writes the chat log to a file named after the current month, day, hour and minute. A second capture started in the same minute overwrites the first log. If something else already sits at that name, including a link, the capture writes over it or through it. A capture should only ever create a new file. When the minute's name is taken, it should use the next free variant with a numbered suffix. If no usable name can be found, it should report the failure and stay idle rather than destroy existing data.

OpenTextCapture builds m_FileName as Q5_MM_DD_HH_MM.log and asks GFileManager->CreateFileWriter for it with only FILEWRITE_Unbuffered. A plain writer truncates whatever is already at the name, so an earlier capture from the same minute is lost, and an entry placed there beforehand is written to. The name has minute resolution, so restarting a capture quickly is enough to trigger this.

I'll add FILEWRITE_NoReplaceExisting to ChatCaptureWriteFlags, so the file manager refuses the name when anything already occupies it. Whether that refusal really covers links still needs a look in the file manager. The name becomes a stem. I try the stem plus ".log" first, then "_2", "_3" and so on, up to ChatCaptureMaxNames (100), and stop at the first writer that opens. Probing with FileSize or an existence check before opening would leave a gap between the check and the create. Letting the create itself refuse avoids that, and it also passes over links without my having to detect them.

One case I won't step around is a directory at a candidate name. I check DirectoryExists and treat it as a failure. The old writer is closed and reset before the loop, so a failed restart leaves nothing half-open. On failure I set m_FileName back to the stem's ".log" name, so the notice names the expected file rather than the hundredth try.

Tests should cover four cases. A second capture in the same minute should produce a "_2" file and leave the first untouched. A pre-existing file or a link pointing outside the game folder should stay as it was. A directory at the name should produce the "Text Capture Failed" notice. When all 100 names are taken, the capture should fail.